When the browser asks an NPAPI plugin instance for its Core Animation layer before any window has been set, the instance should attach its window object, as a first NPP_SetWindow would, and return a layer. A later NPP_SetWindow must not attach a second time. Once the browser passes a null window, the window object should go away for good: later windows attach nothing, and layer requests fail with a generic error.

The tests record the number of window attachments through factoryControl().windowsAttached. A Core Animation browser can call NPP_GetValue with NPPVpluginCoreAnimationLayer before it ever calls NPP_SetWindow. I want that request to run the same attach path a first window does, so the layer exists and the instance treats itself as attached. A later non-null NPP_SetWindow must see that the window is already attached and must not attach again. I think the cleanest way is one shared "attach if not yet attached" step that both the layer query and the set-window handler call. Keeping two separate attach paths would risk a double attach. I still need to check how NPP_GetValue handles this variable today.

The other half is the null window. NPP_SetWindow(npp, nullptr) means the browser has taken the window away. The instance should release its window object and keep no pointer to it. A non-null window after that attaches nothing. A layer query after that returns NPERR_GENERIC_ERROR and should not bring the object back. The test pins down this order: the layer query returns a non-null layer and attaches once, a real window leaves the count at 1, then a null window, then a real window again still leaves the count at 1, and the final layer query fails.